The printer test ticket prints its lines too tightly. The accented capitals and the ñ, ¿ and ¡ run into the descenders of the line above, and the separating rule cuts through the last line's descenders. The ticket's purpose is to show on paper that the Spanish characters print correctly, so every line must come out clean and readable.

In drawTestTicket, y starts at 0.3 inches. Each line is printed at y and only afterwards moves y down by size/60. PrintAt probably places text on its baseline, so an advance of size/60 after printing is smaller than a line's real height including its accents. The next line's ascenders and accents then reach into the previous line's descenders. After the last line, y sits at the next baseline with nothing to push the rule clear of the ñ line's descenders.

I'll reverse the order. Each line first adds its own height to y and then prints there: size·1.3/72, which is the point size in inches with 30% leading. The starting y becomes 0.1, because the first line now moves itself down before drawing. This way every line's ascent is reserved by its own size, not by the previous line's size, so a 14-point heading followed by 10-point text spaces correctly. Before the pen is set and the rule drawn, I'll add a further 0.1 so the rule sits below the descenders. This is visual layout, so the real check is a printed ticket. A test could at most confirm that the y values increase strictly and that the rule lies below the last baseline.